In the batch window, choosing the compress operation shows only a fixed explanatory note and no settings. Users cannot pick how hard to compress or say how small they need the result to be, so every batch runs with one fixed behaviour. The compress operation should get real settings: a compression level and an optional target size in megabytes that defaults to no limit. Both must reach the job request. Changing either must clear stale per-file outcomes, as every other option does. A compressed file must still finish with a clear "compressed" detail and a recognisable output name.

Right now the batch window tests treat compress as an operation with no fields of its own. In panelPerOperation_data its row passes an empty field-letter string, so nothing is checked beyond the hint text about compressing images only. The fields map that links letters to object names covers group, degrees, passwords and OCR, but has nothing for compression. That matches the window: the compress panel has nothing to set, and the request presumably carries no level or size that a user chooses. The other files are getting compressLevel and targetSize widgets and request members, and the tests need to pin them down.

I'm keeping to the test file's existing pattern and not writing a separate lookup. The compress row gets a new letter, 'c', which maps to the object names compressLevel and targetSize. The existing loop then checks that exactly those widgets sit in the compress panel and nowhere else. In everyOptionResetsOutcomes I add two more lambdas: one sets the level combo to index 0 and one sets the target spin box to 2. The harness expects each change to wipe the marked outcomes. Index 0 only counts as a change if the default level is not the first entry, which is probably the case since the default is "standard". I'll confirm that against the panel's item order.

The main new coverage is a dedicated test, compressPanelBuildsTheRequest. It opens the compress panel and reads both widgets through the existing field helper. It checks that the spin box shows "不限" at its default, so zero must display as "no limit" through the special-value text. It also checks that the JSON form of a default request has compressLevel "standard" and targetSize 0. That needs batch::toJson, so I include protocol/request.h, along with QDoubleSpinBox for the cast.

The muted hint label should say "150 DPI" at the default level, which suggests the note follows the chosen level. I only assert the default case. I then pick the level with findData("small") and not by index, so reordering the combo won't break the test. After setting 2.5, the built request should hold the operation id, the input list, level "small", and targetSize as qint64(2.5 * 1024 * 1024). That fixes the unit as binary megabytes converted to whole bytes in the request, and not MB kept in the request.

One end-to-end run keeps this honest. The target is set to 0.1 MB, which is far above what a tiny generated two-page PDF needs, so only the lossless steps should run and the job should still succeed. It must not fail because nothing lossy was tried. The row should end in "处理完成", with a detail that starts with "已压缩：", and the output filename should start with "扫描-压缩". I put the detail string into the assertion message so a failure shows what the worker actually reported.

Outside this file, the panel, the request struct, its JSON serialisation, and the worker that reads the two values all need to agree on these names and units. I also need to check that the compress hint text in panelPerOperation_data still matches the panel word for word, since that row keeps its current note.